The device manager can only be started. Once it runs, it keeps its keyboards open until the process ends, and nothing from outside can tell whether it holds any keyboard at all. The service needs both. It should be able to let go of every keyboard on demand, closing their handles and announcing each interface's removal to listeners. It should be able to start again later from whatever is attached at that time. Any thread should be able to ask cheaply whether any interface is registered or still being opened.

Right now `start` posts a step that builds the `HotplugWatcher` on the manager's thread, and that watcher drives the refreshes. Nothing ever tears it down except destruction. A second `start` would simply replace the watcher, so I make the posted step return early when `watcher_` is already set. For `stop` I post a step that resets the watcher first, so no further refreshes are scheduled. It then retires the owner of every plug still in `opening_` and clears that list. It drains `entries_` from the back, and for each one it updates the directory, retires it and publishes a Remove. That is the same sequence `refresh` uses for a vanished interface, so listeners see one Remove per registered interface. The caller blocks on a promise until the step has run, so when `stop` returns the manager has really let go.

The waiting means `stop` must never be called from the manager's own thread, or it deadlocks. Listeners run there and must not wait, so that fits the header's rules. The promise lives on the caller's stack, which is fine only because the caller waits for it.

For the cross-thread question I keep an atomic `plugs_` holding the size of `opening_` plus `entries_`, read through `has_devices`. That is cheaper and less racy than posting a query. The catch is keeping it current: every place that changes either list has to recount. That covers the end of `refresh`, a successful `opened`, `failed` and `stop`. The part of `refresh` that puts new plugs into `opening_` runs before that final recount, so it is covered. A test should check that after `stop` there is exactly one Remove per entry and `has_devices` is false, and that `start` after `stop` registers the attached keyboards again.